The report builder can now close a report with the "Details of the Calculation" appendix, but nothing in the builder's own tests holds that layout in place. I want it pinned down. Adding an appendix must leave the report before it exactly as it was. Each part's labels must line up in a column, and rows must use the fixed-pitch font while headings stay in the report's. The RTF must name a fixed-pitch font only when an appendix is present, and a stopped evaluation must still produce its message alone. Readers compare these reports, so silent drift matters.

According to the header comment, the builder writes the appendix after the report's sections, and the composer that fills it from a calculation now lives under appendix/ rather than report/. The builder's tests cover the report body and the input built from an evaluation. As far as I can tell, none of them say what the appendix turns into. I want a builder-level test that uses a small hand-made ReportAppendix and not the composer's output. That way the test checks only layout, and it does not break whenever the program's wording of the appendix changes.

The appendix I build has two parts. The first has labels of different lengths, "Name" and "Date of birth", so the column padding shows. The second has a row with an empty label, which is a table row carried as its value alone, plus one labelled row. That shows the padding is worked out per part: "Sunrise" gets two spaces, not the width taken from the first part. I build the document once without the appendix and once with it. I check that the earlier items are an identical prefix, then compare the added plain text exactly: the "Details of the Calculation" heading, the blank lines between parts, and CRLF line ends.

For styling, I walk only the items after the old prefix. Each should be a TextRun. Bold runs are the headings and should not be fixed-pitch, at ReportTextSizePt. Every other run is a row and should be fixed-pitch, at AppendixRowSizePt. The test assumes the appendix produces nothing but text runs, which I believe holds but should confirm in the builder.

The RTF side needs report/rtf.h in this test. The font table should gain the Courier New entry, under \f1, only when an appendix is present, so a plain report never mentions \f1. The last check sets the input to stopped with DateOrderMessage and confirms the output is the message alone even with an appendix attached. The prefix comparison relies on std::equal and on the document items supporting equality. Both probably already hold, but I should check that <algorithm> is reachable here.